Settlement handles a batch answer that arrives intact but cannot be read badly. Today such a response, one too short for its fields, is NAKed just like a parity or LRC fault, which can end the whole run with progress 8. It is really an answer we received correctly and could not interpret. It should be acknowledged, and the run should go on with that batch left without a result.

Other problems:
- A failed HTTPS post has no defined ending and should end the run with progress 15.
- Results carry over from a previous run.
- Callers have no direct way to ask which batches the processor accepted.

Right now CheckResponse folds the parse into the frame check: good becomes false if GuardedParse on scratch_ fails. So a frame that passed parity and LRC but is too short gets the same NAK as a corrupted one. The header comment says as much. Over HTTPS the same failure ends the run with 8, because nothing can be asked for again. That conflates two things: the line was fine, but the content was unreadable. I want to split them. The frame checks alone decide between ACK and NAK. After a good frame I parse, and if parsing fails I call ClearResults on scratch_ so that the batch gets kind 0. I log "unreadable Response Message" and still report progress 19 like any other answer. I'm not adding a new progress code for this. The caller can tell from the result kind, and the run keeps going to the next batch.

SendHttps currently ignores the return values of PostHttps and CopyMessage. I'll capture a posted flag across both modes. On failure I write a vital log line and EndRun(PROGRESS_IO_FAILED). The comment defines that as progress 15. The batches answered earlier keep their results. Start should clear every batch's Response results, so the results belong to this run only. With that in place, a batch-level Accepted() check against kBatchAccepted and AcceptedBatches() in sending order give a single answer however the run ended.

Tests need to cover a few cases:
- Bad LRC once and twice still NAK, and the double fault still ends with the receive limit.
- A short frame, and an accepted frame cut before its text, are each ACKed with no NAK. The first batch is left at kind 0, progress 19 appears twice, and AcceptedBatches contains only the second batch.
- The two-merchant test should check AcceptedBatches as well.
- Over HTTPS, an unreadable VisaNet answer probably no longer ends with 8, so that test needs rethinking.